In the trade screen, the home market list and the foreign offers list lay out their columns by padding each line with spaces in a printf format. With the proportional list font, the columns do not line up. Columns in the offers list also do not sit where the separator bars are drawn, and those bars are painted once over the whole list area, so they do not follow the lines as the list scrolls or is highlighted. I want each column drawn at a fixed pixel position, clipped to its width, with the separators drawn per line. This must hold for normal, highlighted and scrolled lines alike.

Right now InitWarenRequester takes the names from CreateWarenReqListBuffer and rewrites each line in place with "%-14.14s %7lu %6lu". InitHandelsRequester builds four separate buffers and joins them with "%-12.12s %-10.10s %9s %9s". Both then hand the strings to InitRequesterBox. Character widths differ in Font11, so space padding cannot put anything at a known x. The kSpalte2 table is already defined but unused; the (void)kSpalte2 shows that. The three separator bars in kTrenner2 are filled once as rectangles down kListe2 after the requester exists. Any redraw of the list content, whether scroll, highlight or rebuild, can draw over them or leave them out of step with the lines.

The fix I want is to stop putting the numbers into the text buffer. The buffer keeps only the first column, the name, cut to the pixels before the first column starts. The requester draws it as usual. Everything to the right is drawn from the live data in a hook. InitOwnRequesterBox takes a draw hook with user data, so I pass a small struct holding the Schirm pointer and the list number. The hook loops over ReqEntries and draws each line's columns into ReqRastPortPtr at i*(tf_YSize+1). For list 1 the texts are the units and price from D.Markt.Waren by HeimwareTyp. For list 2 they come from the WareListEntry that GetWarenNode returns: ware name, units and price. The own bid goes in brackets when Kaeufer is our SpielerID and the bid count and price are both non-zero. Each text is shortened with TextLength until it fits its column, then drawn with Move/Text. The separators are filled per line in their pens, so they scroll with the content.

Highlighting also needs care. SetStringHighLite would redraw only the buffer text and wipe out my columns. I switch to SetOwnStringHighLite with mark and unmark callbacks. These repaint the whole line on the display rastport at ReqYPos + line*lh − ReqPixel: the background, the buffer text, then the columns. Marking uses kText/kBack swapped; unmarking uses ReqOldBackColor and ReqOldFontColor. I need to check that ReqOldEntry is the line the callback is meant for in both cases. Both gadget cases, CH00 and CH10, go through one helper that picks the requester and the list struct.

Edge cases come next. HeimwareTyp can return a negative value. Earlier code indexed Waren[t] with it without any check, so I return no columns then. GetWarenNode may return null, and WarenTyp must be bounds-checked against WAREN_COUNT before I index Waren. The name trim in the buffer uses strnlen capped at HANDEL_ZEILE−1, so an unterminated slot cannot overrun. The line drawn on the display is capped at REQ_LINE_SIZE−1. The list struct sits inside Schirm, so its address stays valid as long as the requester lives. I reset it on every rebuild.

Other pieces have to follow. The kSpalte2/kTrenner2/kTrennPens block moves below the requester helper, with column tables for both lists. The per-list Liste fields join Schirm. Liste() becomes NeueListe with an optional columns argument, and the sale list (Req3) stays plain. The four-buffer assembly in InitHandelsRequester goes away; I now only need buffer type 1. I should confirm that its first column matches what kTrenner2[0] expects.

A test should check several things. Each column starts at its fixed x, for example kSpalten2[1].x0, whatever the name length. Long numbers and bid strings are clipped to the column width. Separator bars appear on every visible line after scrolling. A highlighted line shows its columns in inverted colours, and they return to normal after deselection. A line with an own bid shows the "n/(m)" form.